The file writer and the TIFF error handler still print diagnostics to stderr whenever the IO_DEBUG environment variable is set. That debugging output was temporary and should go. Saving a file should write nothing to stderr, and the error handler should only record that a libtiff error happened.

Right now WriteFile checks getenv("IO_DEBUG") in three places. After each WriteFrame it prints the frame index, the first IFD, the result and the IFD count. It prints "close failed" before returning eFileWriteFailed when file->Close() fails. It prints the number of writer.Aliases() before PatchTileAliases runs. CTiffFile::ErrorProc likewise formats module and fmt with the va_list onto stderr when IO_DEBUG is set. Its own comment says "nothing goes to stderr", and that output contradicts it. This all looks like leftover tracing from chasing an IFD/alias mismatch.

I'll remove the prints and leave the control flow as it is. The Close branch reduces to a plain return. ErrorProc drops the names of the module, fmt and ap parameters so they don't trigger unused warnings. It still sets m_tiffError and returns 1. I'll keep no env-gated replacement, because a hidden variable that changes output is a poor interface. The cstdio/cstdlib includes may now be unused and need a look. A test should run a save with IO_DEBUG set and check that stderr stays empty and the result is unchanged.